The printed plot's x-axis label spacing is computed inline with its own copy of the step-and-first-gridline arithmetic. The histogram, the 3D plot and the chart axes each carry another copy of the same arithmetic. The printed charts should share one scale calculation, so their gridlines and labels agree and future fixes land everywhere at once.

In TfrPlotView::CustomDraw, the x labels use an increment that is the first multiple of xStep wide enough to fit 1.5 label widths at scale kx. The start is xMin truncated toward zero to a multiple of that increment, then bumped up one increment if it falls below xMin. The same expressions appear in the histogram, the 3D view and ChartAxes. I want all of them to call the shared TrendScale helpers instead: gridStep(space, k, step) for the increment and firstGridValue(min, inc) for the start. The other views are being switched to these too, so a single definition governs every chart.

The guards stay as they are. The outer check only draws when xStep is positive and finite, and the loop condition still stops on an inc that is not positive or not finite. So a degenerate kx still draws nothing, provided gridStep yields a non-positive or non-finite value in that case; I should confirm this. I need to add the TrendScale include here. A test should pin down that gridStep and firstGridValue reproduce the old truncation results, including negative xMin, where truncation rounds toward zero and the bump-up never fires.